When a Chromium-based browser's bookmark export is imported, its own top folders ("other bookmarks", "mobile bookmarks") become keywords on the sites. Those folders only say where a link sat, not what it is about. The import should recognise such a file so those folders stop counting as keywords.

Today the reader passes only a name to m_folders.open() when a level opens. A folder marked as a root gives an empty name, so the folder stack cannot tell a browser's own top folder from an unnamed level. BookmarkReadResult carries ok, message and the bookmark count, and nothing about how the file's top level is made up. The planner therefore probably treats every enclosing folder as a candidate keyword. I'll have pushLevel() also pass whether the pending folder is a root (m_hasPendingFolder && m_pendingRoot). In finish(), once the file has closed cleanly, I'll copy m_folders.topFoldersAreBrowsers() into the result. The folder stack has to learn the new argument and track whether the top level holds no link and begins with the toolbar folder.

Since the result struct gains a field, the brace initialiser in fail() can name it too. A failed read says false. Deciding this at finish() rather than per bookmark follows the header's definition: the flag depends on the whole top level, so it can only be settled once the file is read. The planner then needs to use the flag, probably through the bookmark's inTopFolder.

Tests should cover three cases. A Chromium-style export with the toolbar first and no top-level links should set the flag. A file with a link at the top, or a different first folder, should leave it false. A truncated file should fail with the flag false.